Dialog units are converted to pixels in three separate places, each with its own copy of the average-width measurement. The sheet and about box use the shared converter. The search dialog has its own private class that widens the horizontal unit so its captions fit. The position bar has a helper that rounds down. These copies can drift apart. I want one converter that serves all three, with each dialog keeping exactly the geometry it has today, and a test that pins down each rounding behaviour.

The shared CDialogUnits takes a QFont, keeps an integer horizontal base, and rounds each value to the nearest pixel. Rect converts position and size separately. The search dialog file declares its own CDialogUnits with a TemplateCaption list. That class keeps a double horizontal base, raises it until every caption plus its extra pixels fits its width, and builds rectangles from the edges, X(x + w) - X(x). The position bar's DialogX computes units * average / 4 with integer division, so it rounds down. All three measure the same Latin alphabet, but they are different code and give different pixels.

I will fold all of this into the shared class. I am not forcing one rounding rule on everyone because that would move widgets by a pixel in at least one dialog. The base becomes a double. X keeps round-to-nearest, which for integer bases gives the same result as the old (units*base+2)/4. XDown serves the bar. EdgeRect sits beside Rect for the search dialog's Place. A constructor that takes metrics and a caption list takes over the widening. A constructor that takes raw bases clamps both bases to at least 1 and lets a test fix the numbers. The search dialog's private class and the bar's DialogX go away. Their includes of the shared header replace local QFontMetrics use.

The test should use fixed bases of 6 and 13, where the rules visibly differ. X(3) is 5 but XDown(3) is 4. Rect(1,1,1,1) gives a size of 2, while EdgeRect gives 1. For widening, the test should check three things. A long caption pushes X(width) to at least its advance plus extra. Y stays unchanged. A caption that already fits leaves the unit as it is.